The shot statistics panel is getting confidence ranges and a flyer test, and View will gain a Confidence menu offering 90 %, 95 % and 99 %. The level a user picks is lost between runs, because the preferences file keeps only units, shot statistics and fit axes. The chosen level should be saved and restored with the other preferences, and it should default to 95 %. Files written by earlier versions must still load. A user who never changes the level should find the file written exactly as it is today.

Today Preferences holds units, shotStatisticsShown and fitAxes. preferencesText writes those three entries from a fixed table, replacing each line where it already exists or adding it to its group, and preferencesFrom reads them back. I'll add an int confidence to the struct, defaulting to 95, next to a constant list of the offered levels {90, 95, 99}. The main window's View menu and the statistics panel can then share that list. The value goes under [view] as confidence. On reading, I'll accept the stored text only when it is exactly one of the listed levels, so a missing, garbled or out-of-range value such as 80 falls back to the default and can't push an unexpected level into the statistics.

On writing I won't add the key unconditionally. Doing that would put a new line into every existing file on the first save, even for users who never touch the menu. Instead the key is written when the level isn't the default, or when a confidence line is already present. That second case lets a user who goes back to 95 have the line updated rather than left stale. To make this conditional I'll turn the fixed table into a small local set helper. The header comment also needs to say the empty-lines text includes confidence only once it differs from the default. Tests should pin down three things: a default Preferences produces the same text as before, each level round-trips, and a bad stored value reads as 95.